After saving a remote document with Ctrl+S in the editor, the remote list is fetched again. That happens once the upload succeeds or fails, and also when the program changes into the document's own folder to save there. When that listing finishes, the focus jumps to the remote list. A user who keeps typing after the save sends the keys to the list instead of the document. Listings that follow a save should leave the focus where it was, normally the editor. A listing the user starts, such as changing folder, should still put the focus on the remote list.

Today TRemoteListView::EndRetrieving calls setFocus() unconditionally. ShowRetrieving only records the view style and sets retrieving_. So every listing that completes grabs the focus, whoever started it. For a folder change the user makes, that is right, because they expect to be in the list afterwards. For the refresh the program triggers after an upload, it is wrong. The user is still in the editor, possibly typing, and the next keystrokes land in the list. The whole-program X11 test already documents this: its comment says the listing after the upload "focuses the remote list", and the failure case waits for the listing to end before the editor "has the focus back".

My fix is to decide at the start of a listing whether it should take the focus at the end. ShowRetrieving gains a UsersOwn argument and stores a focusAtEnd_ flag. The flag is true if the user started the listing, or if the window's focus widget is already the list or inside it. EndRetrieving then calls setFocus() only when the flag is set. I read window()->focusWidget() rather than QApplication::focusWidget(). During an upload the transfer window or a failure message may be the active window. The main window's own focus widget still tells me where the focus will return, while the application-wide focus points at the other window.

I considered restoring whatever widget had the focus before the listing. That would fight with clicks the user makes while the listing runs. The X11 test clicks into the local list during an upload and expects the focus to stay there. Simply not touching the focus unless the listing is the user's, or the list already had it, avoids that. I also considered suppressing setFocus only for post-save listings by flagging them at the call site. That is narrower, but it misses other background refreshes. The list-has-focus check covers those without extra plumbing.

The callers of ShowRetrieving need the new argument. User-driven folder changes pass true. The refresh after a save, and the change into the document's folder when saving there, pass false. I still need to look at each call site to classify it. The failed-upload path matters most. The folder is gone, so its listing fails and is retried once more. Each of those ShowRetrieving calls recomputes the flag, and with the editor focused it should stay false. The X11 test has to change for this. Its comment about the local-list click becomes "through the listing after the upload". The failure case no longer needs to wait for the listing before typing. It waits for the message to be answered and the window to be active again, then checks the list and the editor focus after typing.

For the loopback test I will connect to the window handle's focusObjectChanged and record every widget other than the editor that becomes the focus object. Anything inside the list is collapsed to "lvRemote". Three saves then run in sequence. The first is a plain successful upload. The second saves while in /other/, answering the prompts with Original and Yes, so the program changes back into /site/. The third removes the site folder so that both the upload and its listing fail, leaving one message and a list with a single entry.

After each save the test asserts that no focus moves were recorded and that the editor is the focus widget. It also asserts that two prompts were shown and that the message starts with "The upload of 'index.html' failed". Finally, a user's own ChangeTo must still leave the focus on list.View(), so the old behaviour is kept where it belongs.